When the viewer's UI thread stalls (for example while the user drags the window on Windows), the render loop keeps posting a show step, each holding a full picture, every 33 ms. Memory then grows for as long as the stall lasts. Memory use should stay bounded no matter how long the UI thread is blocked, and the newest picture should appear once the UI thread runs again.

Right now RenderLoop::tick pops the newest picture from the app every tick and posts a lambda to the UI thread. The lambda captures the picture by value. Nothing checks whether earlier posts have run, so a blocked UI thread gathers one queued step per tick, each holding a large picture. The receive buffer is bounded, but the UI queue is not. I'll allow at most one pending show step, tracked with a shared atomic flag. The render loop sets the flag before posting, and the step clears it after show runs. The flag is a shared_ptr so the posted step keeps it alive even if the loop goes away. While the flag is set I skip popLatest entirely, so pictures stay in the receive buffer, which already drops old ones. The fps window still publishes on schedule, and it still counts only steps actually posted.

The existing RenderLoop test posts once per tick without running the UI queue. Under the new rule it has to call ui.runPending after each tick, or later pictures never get posted. A new test should block the UI thread with a posted step and push 90 pictures of 1280x720 at the stream's pace. It should check that at most 8 of them are still alive: the buffer's 6, one pending step, and one in hand. After unblocking, it should check that the last picture is the one shown.